Opening a very long spectrum, on the order of ten million samples, is slow before the plot window can draw it. Part of the time goes to preparing the data for the plot. The median of the block peaks is found by fully sorting them, although only the middle value is needed. The levelled copy of the samples is zeroed, written, and then read again in full to find its range. I want this preparation to take noticeably less time and memory traffic for long files. The median, the levelled values and their minimum and maximum must come out exactly as they do now.

`BlockPeakMedian` and `BlockPeakMedianOfPresent` both fill a 1-based `peaks` vector, with entry 0 unused, and hand it to `SortedMedian`. That routine orders the whole range so it can read the middle. For an odd count it reads rank count/2+1. For an even count it averages ranks count/2 and count/2+1. Sorting is O(k log k) and orders everything, when only one or two ranks matter. `LevelSamples` first resizes `levelled` to n+1, which zeroes the whole array. It then divides every sample by `norm` and scales it by 100 into that array. A second loop walks the entire array again with four running low/high lanes. For a long spectrum that is three passes over an array far larger than any cache.

For the median I'll add a `SelectedMedian` that uses `std::nth_element` on [1, count] with the nth position at first + count/2, which is 1-based rank count/2+1. For an odd count that element is the answer. For an even count, `nth_element` guarantees that everything before the upper middle is not greater than it. So the lower middle is simply the `std::max_element` of that prefix, and I avoid a second selection. With ties this still gives the sorted value, because the sorted rank count/2 is the largest of those count/2 elements. A count of zero or less returns 0, matching `SortedMedian`. Entry 0 must stay untouched, which is why the range starts at begin()+1. I'll keep `SortedMedian` itself, since the test compares against it.

One consequence is that `peaks` comes back only partitioned, not sorted. The existing `BlockPeakMedian` test compares the whole vector against a sorted list, so it has to sort entries 1..count before comparing. Any other caller that reads `peaks` after the median call and relies on their order needs a look. I expect none do, but I'll check.

For levelling I'd rather not write the full array and then rescan it. I'll work in pieces of 2048 values in a local buffer, which is 16 KiB and stays in cache. Each piece is divided, folded into the four min/max lanes, and then appended to `levelled`. The long array is then written exactly once. To avoid zeroing it up front, I'll reserve capacity with the shared large-buffer helper (probably just a reservation suited to big allocations), push the leading 0, and use insert at the end for each piece. The inner division loop and the lane loop stay free of early exits so they still vectorise. Because min and max don't depend on order, per-piece lanes plus a scalar tail on the last short piece give the same range as before. Every piece but the last is a multiple of four, so only the final piece has a tail. The final lane reduction is unchanged.

The loader is moving to the same pattern: it decodes the data block in pieces and appends, instead of holding a full byte copy. The decoder is split so it can write into a caller's buffer. Those changes are separate, but they share the large-buffer header, which I'll include here.

The test should build random peak sets with many ties and runs of zeros, for every count from 0 upward through a few dozen. It should put a sentinel in entry 0, and check that `SelectedMedian` equals `SortedMedian` on a copy. It should also check that entry 0 is unchanged and that the selected vector, once sorted, equals the sorted copy. `LevelSamples` should still return identical values and range, including when n is not a multiple of the piece size or the lane count.